The solver model records which run its node values come from as a plain 32-bit integer, backed by an unscoped enum whose names (LinearResult, NonlinearResult, InducedCurrentResult) leak into the solver namespace. Any int can be assigned to or compared with it, so tests pass bare 0s and 1s around. The kind should be a strongly typed value that can't be mixed up with other integers. It should keep the numbers .msh files store, and the field-at-point tests need to follow.

Right now SolverModel::calculationKind is an std::int32_t, and CalculationKind is an unscoped enum with LinearResult, NonlinearResult and InducedCurrentResult. In these field-at-point tests I set m.calculationKind to those names and loop over a braced list of std::int32_t, streaming the integer kind into EXPECT_NEAR as the failure message. That works only because everything is an int. Nothing stops a caller from storing 7, or comparing the kind with a symmetry flag.

I'm turning it into an enum class over std::int32_t named Linear, Nonlinear and InducedCurrents. The values 0 to 3 stay the same because .msh files store them. The member becomes CalculationKind and defaults to NotCalculated. I'm keeping the enum rather than adding a wrapper struct, since the file format already pins the numbers. In this file the nonlinear test assigns CalculationKind::Nonlinear. The loop over the linear and induced-current kinds now iterates CalculationKind values. A scoped enum has no stream operator here, so the failure message prints static_cast<int>(kind). The induced-current test assigns InducedCurrents.

Every other user of the old names has to move too: the run tests, the Qt mesh-run tests comparing against bare 0 and 1, and probably the .msh reader and writer, which now need explicit casts at the file boundary. That boundary still needs a look. The tests keep checking the same thing: a Nonlinear result takes H from the curve, and Linear or InducedCurrents results use mu_r, giving magnitude 1/(10·Mu0) and factor 10.